Scoring a layer against a large pool is too slow. The pruning that should skip sounds which cannot make the list rarely fires, because the bound on a sound's score is loose. It treats every sound as a perfect spectral match, rounds negative own terms up to zero, and counts the character as the larger of soft and hard whatever the layer's intensity. It also can only judge one sound at a time. I want whole groups of similar sounds ruled out before any of them is scored, with tighter bounds, and I want exactly the same list returned as today.

Today the pool is walked in chunks, nearest brightness first. Each sound is tested with ScoreCeiling, which calls CeilingForDistance with the sound's centroid distance b. That bound fixes the spectral fit at 1: the base becomes 0.8 W m + 0.2 W, occupancy a flat 15, and the gate sqrt(m)(1 - f0) + f0. OwnTermsCeiling feeds it 10 max(soft, hard) for the character and clamps the shape terms at zero. Each of these choices is valid, but together they stack slack. A sound with poor band shares or a negative shape term still gets a ceiling near the best sound's, so the bar seldom cuts anything.

The pool is moving to a brightness-ordered table of blocks, where each block carries a box of band shares plus the largest keyword parts and own terms of its sounds. To use that, the ceiling needs a spectral argument specHigh rather than an assumed 1. I split it into two steps. PrepareCeiling does the work that depends only on b and specHigh: it builds the additive terms 0.5 W spec m, 0.3 W m, 0.2 W spec and 15 spec, plus the gate with a keyword hit and without one. CeilingWith then adds kw and own terms per sound, so a block prepares once and bounds each of its sounds cheaply. CeilingFor composes the two, and ScoreCeiling becomes CeilingFor with specHigh 1. That keeps its old base, with only the own terms tighter. SpecCeiling derives specHigh from a box: it takes the per-band gap between the layer's t and the box and applies the weighted distance, giving 1 - 2.5 d floored at zero.

For the per-block test I also want the inverse. NeededTerms gives the kw + own value below which a sound cannot reach the bar. The walk can then compare a precomputed sum rather than multiply through. This only holds for a bar above 5, which is where the bar matters anyway, since below that the fallback rule takes over. The zero case returns infinity so every sound is dropped.

In OwnTermsCeiling I replace the clamps with the actual values. For one sound that is exact, and for a block the largest values still bound every sum. The character becomes 10 soft (1 - in) + 10 hard in, so callers pass soft and hard separately. OwnTermsOf packages the single-sound case. I could have kept CeilingForDistance and multiplied by a spectral factor, but the spectral fit enters the base, occupancy and gate differently. A single factor would either be loose or fail to be a bound.

The edge cases need care. specHigh is clamped to [0, 1]. A NaN or too-large b, or an unusable layer, sets zero. Float rounding in the bound must not fall below the score: each step should round the way the score's own arithmetic probably does, and the 1.001 factor plus the 0.001 margin absorb the different order of additions. I also want TopOfList to fill a caller's vector instead of returning a new one, so the lanes can reuse their buffers. ScoreCandidates adapts by passing a local vector.

Tests should pin down several things. For random features and layers, ScoreWithKeyword must never exceed CeilingFor, whether given the sound's own spectral fit or SpecCeiling of any box containing its shares. CeilingWith after PrepareCeiling must equal CeilingFor bit for bit. Any kw + own below NeededTerms must yield a ceiling below the bar. The comment's claim that an empty box gives 0 should be checked against the formula. Finally, the pooled result must equal the reference list for any thread count.